When the editor window closes, or the display goes away, with levels still unsaved, each one is written beside its pack. If the pack folder can't be written (read-only, or gone), that work is lost. It should be kept in the player's own data folder, in a place belonging to that pack, and the report should say where it went.

Today Rescue tries to create the pack folder. Then, for each unsaved level, it writes level<k>.unsaved.txt there with TryWriteFileAtomically and reports "kept in" or "lost: can't write … (why)". For a read-only or vanished pack, every write fails and every level is lost. The natural fallback is the player's data folder, which the high-score tables already use, through Vitrine::UserDataFolder("kerbo", …). Packs have to be kept apart there. The naming that PackTableName uses, folder name plus a hash of the full path, already does that. So I'll split the key out as PackKey, keep PackTableName as "Highscores-" + key + ".txt", and write into an unsaved-<PackKey> folder.

I work out the fallback folder only when a write fails and none has been found yet, and create it the first time it is found. If that folder can't be had either, the level is reported lost with the original path and reason. I'll update the header comment to match. A test should point the pack inside a plain file, so it can't be written, set XDG_DATA_HOME, and check both the message and the rescued file's contents.